Test code keeps its own copies of temporary-directory and file-writing plumbing. The reader tests have their own TempDir and WriteFile, and the mkcard tests hand-roll temp paths with getpid, remove_all and shell redirections. We want one shared helper for scratch folders and file writes, so that cleanup and naming behave the same everywhere and the duplicated, POSIX-specific code goes away.

Right now the RiffBuilder source defines WriteFile, which writes with an ofstream and throws a runtime_error on failure. It also defines TempDir, which builds a "lumora-reader-<pid>-<counter>" path under temp_directory_path, creates it, and removes it in the destructor. That is the only reason the file includes unistd.h, atomic and fstream. The recording and card tests do the same job their own way, naming folders with getpid, plus the test name in the recording tests. The shared support header already gives us a temp folder type with Path-style access and operator/, plus a string_view WriteFile.

So I am deleting TempDir and the out-of-line WriteFile from this file, along with those three includes. The header keeps a thin inline WriteFile overload that takes a byte vector and forwards to the shared string_view version, which means existing call sites like ScanBytes compile unchanged. Every use of TempDir in the robustness and RIFF walk tests needs renaming to TempFolder. The existing tests are what has to show that write failures still throw and that folders are still removed. I should probably confirm that the shared helper gives each instance a distinct folder when tests run in parallel.